The tests spell table field names such as NAME, PFAD and NR as bare string literals, scattered across many fixtures. A typo silently makes a different field. The tests should use the project's shared field names, so a misspelling fails to compile and a rename reaches every test.

In this fixture the playlist is seeded with two records, a.mp3 and b.mp3, both pointing at folder q1 and numbered 1 and 2. The field keys are written as the strings "NAME", "PFAD" and "NR". The sibling test files do the same in their entry and title helpers. They also use literal area names like "PLAYLISTE" and "LISTE" when calling tables.area. I am moving all of these to the named constants in qv::field, and in qv::alias for area names, so the tests share one spelling with the production code.

A file-local alias or a helper that builds the record would also cut the literals. But it would still keep the spelling apart from the real schema, so I use the project constants directly. The values have to stay the same, and the at("q1") paths stay untouched. That keeps the existing assertions valid. Each touched test file probably needs the header that declares these constants. I also need to check that every field used, including TITEL, LISTNAME and GENRE, has a constant. No new test is needed. The current tests passing unchanged is the proof.